In UDP mode the link gives no sign of whether the system dropped incoming datagrams. Under a burst, or while the receiver is busy, datagrams can be lost silently, and the user cannot tell a quiet sender from a lossy link. I want the received-state field in the dialog to show, as a tooltip, how many datagrams have been lost since Start. It should read 0 when nothing is lost rather than being left out. The count should not carry over to TCP or any other link.

Today the UDP receive worker reads one datagram per recvfrom into a 64 KiB buffer and never asks the socket how many datagrams were dropped. The dialog's received-state edit has no tooltip at all; ShowLocalPort only sets one on the state edit. So loss goes unnoticed, and a single recvfrom per wake also makes drops more likely under a flood. On the receiver side I plan to enable SO_RXQ_OVFL, read the counter from the control data that comes with each datagram, and report it through a new view callback only when it changes. The worker reports 0 right at Start. That callback runs on the window thread, checks IsLinkCurrent against the link epoch so a stale worker cannot overwrite the tooltip, and sets "Datagrams lost since Start: %1". ResetLinkControls clears the tooltip, so switching to TCP empties it. The count is kept after Stop so the last run's loss can still be read.

Because I am touching the loop anyway, I also want batched recvmmsg with MSG_WAITFORONE and a larger receive buffer requested through SO_RCVBUFFORCE, falling back to SO_RCVBUF. That should make drops rarer in the first place. The edge case is a system that refuses SO_RXQ_OVFL. In that case I show no count rather than a wrong one.

The control test should start UDP on an ephemeral port and wait for "Waiting Data". It then checks that the tooltip reads the 0 text, and takes the port from the state tooltip after "Local port ". It sends three 512-byte datagrams over loopback, waits until all bytes arrive, and checks that the tooltip is still 0. Finally it clicks TCP mode and expects an empty tooltip.